The site status tests only run against a temporary Access-style .mdb file. Now that the store also runs against a PostgreSQL server, these tests say nothing about whether the per-sensor site status (state and days since last reading) comes out right on the server. The same test cases should run on both engines, so a server-side regression surfaces in the normal test run.

Right now SiteStatusTest derives from TempDataFolderTest. Its SetUp creates "site.mdb" in a temp folder, opens it and creates the trigger tables. The test body also drops a sensor's readings table with backtick quoting, which is Access/MySQL syntax and won't parse on PostgreSQL. The trigger events and trigger store tests are moving to a parameterised EngineTest fixture from support/ServerDatabase.h at the same time, so I'll follow that pattern here rather than write a separate server-only fixture. The fixture derives from EngineTest, calls EngineTest::SetUp() first and returns early when IsSkipped(), which is presumably what happens when no server is reachable. Then it opens location() instead of a file path. The test becomes TEST_P, with INSTANTIATE_ON_BOTH_ENGINES(SiteStatusTest).

The DROP TABLE of the numeric-named table "120531004" has to quote the identifier in a way each engine accepts. I'll build it with quoteName rather than hardcode double quotes the way the events test does. That way the file engine keeps whatever quoting it needs, though I still need to confirm quoteName is reachable from this file. The sensor and reading helpers probably need the same check for engine-specific SQL. The test should still pin down the same thing on both engines: every listed sensor gets a row with its state and its days since last reading, and that includes the sensor whose table is missing.